The card header and several other sources and tests are formatted inconsistently. Some lines run past the project's line length, including single-line constexpr helpers and long command lists in tests, while some arrays are wrapped by hand. The whole codebase should match one formatter style so that reviews show only real changes and a format check can pass. Behaviour must not change.

In the card header, `card_rank_index` and `card_suit_index` are each a full constexpr function on one line, and both lines run well past the width the rest of the code keeps to, probably about 100 columns. `kRankWords` is wrapped by hand at seven names per line, which differs from how the formatter packs initializer lists. The same thing happens elsewhere. In the tests, `maker.run` and `session.run` calls with long command lists and string concatenations in `EXPECT_EQ` overflow their lines. In the hand-value header, `kPaddedCategoryNames` is wrapped by hand and `top_rank` has an over-long `if` on one line.

I would rather run the formatter over every file than fix these by hand. Hand edits would drift again, and I want one pass that is clean under the tool from now on. That means accepting its layout even where it aligns array elements into columns with extra blanks. This should be purely textual. The rank and suit words, their order, and so their link to `kRankChars` by index all stay the same, as do the shifts and masks in the index helpers. The padded category names must keep their trailing blanks, because reports use them as 15-character row labels. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no edits.